The game application today only knows its title, its start page and the "Application" section of config.xml: the soldier count, the start positions, the AI data file and the AI mode. Nothing uses those settings. No AI world is started, no soldiers exist, and no heads-up text appears. The application should bring up the AI engine on the game world once the engine is running. It should form the two teams and put in one soldier per configured character, each driven by its AI entity. Every frame it should update them, and it should show the player's health and a kill count, so the configuration actually produces a playable skirmish.

Right now the application class is a holder for configuration. It reads the number of soldiers, their initial positions, the AI data path and a mode, where test soldiers are the default and kModeInGame is 2. The header comment says outright that the AI world, the soldiers and the HUD texts are still to come. With nothing consuming the settings, a user who edits config.xml sees no effect in game.

I want the class to take part in the framework's lifecycle through Init, Update, Render and Terminate. Init has several steps. It loads the AI configuration from m_AIDataPath through a native path and a stream, then creates the world with a fixed pool size. It looks up the "AttackTeam" and "ComTeam" configs and creates those teams. Last, it creates one CCharacter and one entity per soldier. Init returns 0 at the first failure. The framework then keeps running without AI, instead of the game aborting. That is also why the per-soldier vectors of characters and entities hold nulls that Update and Render must skip.

The entity and character are tied together by host data. The entity stores the CCharacter pointer, and two free callbacks, MoveCharacterToEntity and TurnCharacterToEntity, push AI motion back onto the character. The AI treats an entity's position as its centre, so the move callback places the feet half the profile height lower, or at the entity's own position if there is no profile. Both callbacks clear m_Forward and m_Turn so the character's own movement requests don't fight the AI. They also return 0 for a null character. I am making them free functions rather than members because the host interface probably expects plain function pointers.

The entities need a body they own. CDefaultEntityClass currently borrows an ISoldierBody that must outlive it. For the game's soldiers the view is created along with the entity, so I am adding a constructor that takes a unique_ptr and keeps it in m_ownedBody. I am also giving the CDefaultEntityClass descriptor a real factory, CreateSoldierEntity, in place of nullptr. The entity configuration name depends on the mode. Test mode uses "TestSoldier". Modes 2 and 3 use "Player" for index 0 and "StateSoldier" for the rest. Any other mode yields no name, and that soldier cannot be made.

Update advances the AI world and then each soldier. A soldier whose health is gone leaves the AI world and counts as a kill unless it is index 0, the player. The player gets a huge health value, so in practice it should not die. Render draws the HUD text, the AI debug lines and the bullets. Terminate removes every character from the game world and deletes it. The AI engine's own objects are deliberately left alone until the process exits, which avoids teardown-order trouble. Characters 1 to 7 make up the attack team, so the team assignment has to cope with fewer soldiers than that.

Tests should check several things. A missing or unreadable AI data file makes Init return 0 without crashing later frames. Both teams exist after a good Init. Soldier 0 gets player health and the others get kSoldierHealth. A soldier with no health leaves the world, its slot becomes null, and the kill count goes up by one only for non-player soldiers. The move callback offsets the feet by half the height. Terminate leaves no characters behind.